The two spreadsheet exports behave differently. The archive export writes dates and times as real spreadsheet date and time values, but the measurement list's export writes each cell as it was read. Dates also appear in the reader's locale instead of the program's date format that every other export uses. Both exports should write real dates and times, with dates shown in the program's format.

Right now writeSpreadsheet builds the title row from samples.label and the field indexes from samples.fieldIndex. It turns each stored value into a cell through a local typedCell, which makes Date fields a QDate and Time fields a QTime, leaves nulls null and passes everything else through. It then hands the result to xlsxexport::write. The measurement list's SpeedButton4Click repeats the same title and row loop over TStatMat but skips the typing step. That is why its dates do not come out as spreadsheet dates. Copying typedCell into the list would keep two loops that can drift apart again. Instead I want one table writer in the xlsx module that takes a table and a list of field names, does the typing, and calls write. Both callers then shrink to a single call, and this file no longer needs typedCell, QDate or QTime.

The date cell format also changes. Built-in format 14 follows the reader's locale. I will derive the format from the program's short date setting instead: letters go in lower case and every other character is escaped. Times keep built-in 21. A test should export the list and check two things. First, the date cell is a real date carrying dd\.mm\.yyyy under German and dd\/mm\/yyyy under English. Second, the remark column's title follows the program's language.